The test harness that launches casmgr has trouble when a command prefix such as strace wraps the manager. Stopping or hard-killing the child signals only the pid we forked, which is strace, so the manager under it can linger. The child also builds its argument vector and log path after fork, in a multithreaded test process where that can deadlock. Its standard output stays attached to the test's. Tests also need a way to ask whether the manager has already ended on its own, with the process reaped, so crash and exit behaviour can be checked.

Today start() forks and, in the child, opens the log and /dev/null, dups them onto descriptors 0 and 2, calls setsid, and only then builds argv from args before execvp. Allocating vectors and converting the path in the child after fork is risky: if another thread held the allocator lock at fork time, the child waits forever. stop() sends SIGTERM to m_pid and kill_hard() sends SIGKILL to m_pid. With a prefix like strace, m_pid is strace, not casmgr, so the manager may survive.

I'll build argv and a plain std::string copy of m_log_path before fork, so the child only makes system calls. I'll call setsid first in the child, so it leads a new session and process group whose id equals m_pid. Then I'll open /dev/null read-write and point both stdin and stdout at it, with stderr going to the log. With its own group, I can signal -m_pid and reach strace and the manager under it together. In stop() I do that only when m_prefix is non-empty, falling back to the plain pid if the group kill fails. The fallback matters because the child may not have reached setsid yet. kill_hard() always tries the group first, with the same fallback, since a crash test wants everything gone. The alternative of finding the grandchild's pid through /proc is more fragile than using process groups.

I'm also adding exited(), which reaps with WNOHANG and clears m_pid once the child is gone. The header comments need updating to say the signals go to the group, and log_path() should be exposed. A test should start casmgr through a prefix, stop it, and check that no manager process is left behind. It should also check that exited() turns true after kill_hard or a natural exit.